When a strict-verification test that compares audit reports fails, gtest prints each report as an unreadable byte dump. A report should print as its fields, so a mismatch shows at once which count, sequence number or reason differs.

Report has no printer that gtest can find, so it falls back to dumping raw bytes. The new VerifyStrict tests compare reports with EXPECT_EQ against helpers like intact and notCanonical, so readable failures matter. I could add an operator<< to the library next to Report. That would put test-only formatting into the shipped API, so I am adding a PrintTo overload in the shared test helper header instead.

The overload has to live in tarvel::audit, where Report is declared, not in audittest. Otherwise argument-dependent lookup will not find it. It is inline because it sits in a header, and the header now needs verify.h and <ostream>. It prints Entries, Signed, OK, BadSeq and Reason, with Reason in quotes so empty or space-padded reasons stay visible. Quotes inside Reason are not escaped, which is acceptable for diagnostics. This only changes how failures read, so no dedicated test is needed. A failing comparison should simply show the fields.